When the engine shuts down, it leaves two things open. Touch-finger state held by device event handling is never freed, and game controllers that were opened stay open. Shutdown should release both so it finishes cleanly and nothing lingers after the engine has stopped.

Right now engine_shutdown calls the runtime's quit! and reports any Ruby exception. It then destroys the current render context, clears render_context_current, and moves on to janitor_quit, renderstream_close and the thread pool. Nothing in that path touches the per-context finger tracking that device event handling keeps. Nothing closes the SDL game controllers held in controller_slots either. Anything they own is never handed back.

I free the fingers just before render_context_destroy, because they are tied to that context and have to go while it still exists. Then I walk controller_slots by reference. I close each non-null pad with SDL_GameControllerClose and set the slot to nullptr, so a second shutdown cannot close it again. Empty slots are skipped. This needs the device_events and input/controller headers. It is probably worth checking that device_events_free_fingers copes with a null context. A test should confirm that every slot is null after shutdown and that a second shutdown is harmless.